The connection snapshot reads TCP and UDP tables, but it does not carry each TCP connection's byte traffic or the time the read was taken. We need every TCP record, IPv4 and IPv6, to show the bytes in and out that the table read reports. UDP records should show none. The snapshot should also expose the read's timestamp. Users must be able to switch traffic counting off. Once it is off, later reads must show no byte counts, and values from an earlier read must never linger into the next. Without this, per-connection bandwidth can't be shown.

The fake table source already returns a readTime with each read, and rows can hold a bytes field of type TcpByteCounts. From the test's use I infer that ReadConnectionTables fills TcpRecs and UdpRecs by reusing existing elements rather than rebuilding them. That reuse is the real hazard. If a record's Bytes or the snapshot's ReadTime is only assigned when a value is present, a read that reports nothing leaves the previous read's numbers in place. So each read has to assign Bytes from the row and ReadTime from the raw tables every time, including std::nullopt.

Counting traffic probably costs something in the real table source, so it has to be possible to turn it off. I'd rather tell the source to stop collecting than have the snapshot silently drop the counts, because that avoids the cost at its origin. So the snapshot gets SetCountTraffic, which forwards to a new IConnectionTables::CountTraffic. The fake records the last value in countTraffic, defaulting to true, so the test can check that the call got through. Every real implementation of the interface then needs a CountTraffic override, and that still needs checking. UDP records have no counters, so their Bytes stays empty.

The test should read once with counted IPv4 and IPv6 rows, a UDP row and a read time of 7 seconds. It should check that both TCP records carry their own counts, in order, that UDP is nullopt, and that ReadTime matches. Then it turns counting off, asserts the fake saw it, and feeds rows without counts and no read time. All of it must come back nullopt, which pins the reuse case directly. A comment on the test should state that counts never carry over between reads.